The C++ sources no longer match the project's formatting style. In the demo-district data file, and in a few test, benchmark, schema and query files, tiny one-line functions are spread over three lines. Single-statement `if` and `while` bodies sit on their own lines. Short switch cases are crammed onto one line with their `break`. Some long string expressions run past the line width.

Running the formatter over these files should produce no further edits, so that later reviews show only real changes. Program behaviour must not change.

The demo data builder is correct but unevenly laid out. Helpers such as `TextOrNull`, `DayText`, `DestinationNumber`, `RateNumber`, `EmailOf`, `Cents` and `DemoUsers` each return a single expression, yet each takes three lines. Guard clauses are split across two lines even when they are tiny: the ROLLBACK in the `DemoFile` destructor, the `fail(sql)` checks in `exec`, `prepare` and `insert`, the early `return` in `InsertTrip`, and the `continue` in `PlanScheduledTrips`. The `bind` switch does the opposite and packs each case's call and `break` onto one line. The likely cause is that the sources were last formatted under older settings and never re-run. Any small edit therefore reformats nearby lines and clutters the review.

I want the layout the formatter now produces. Short functions go on one line, and a single-statement `if` or loop body joins its condition when it fits. Case labels get their own line, with the call and the `break` beneath. I'll run the formatter over whole files rather than fixing lines by hand. Hand edits would miss spots and leave the next contributor to pick up the rest. Tuning the settings back to the old look would defeat the purpose.

Because none of this changes meaning, the main risk is a brace-less body quietly binding to a different statement. I'll check the nested cases with care.

In `CustomerByCode`, `TeacherId` and `ChainFor`, the `for` loop's body is an `if`. The inner `if` and its `return` merge onto one line, but the loop header stays on its own line. The loop still owns the whole `if`.

The same holds in the customer-fund loop in `FillCustomersAndDestinations`. It also holds where a `for` loop owns a call spread over several lines, such as the `trip.insert(` over the category chains. Those calls stay multi-line.

The `serial % 5 == 0` check in `ShapeTrip` keeps its body on the next line, because the comment string would not fit beside it. That is the formatter respecting the width, not an inconsistency.

The trailing comment after `if (book.paidShare > 0)` must stay attached to that condition.

Other files get the same pass. In the schema code, `Execute` and `WriteSchema` collapse their guards. The `DatabaseFileName` switch splits each case, and `SchemaTables` and `SchemaIndexes` become one-liners.

Elsewhere the work is mostly wrapping long lines:
- the benchmark's recursive insert and twenty-column select;
- `tryRun` and the `sqlite_master` loop in the test site helper;
- the customer-fund branch of `FundQuery`;
- the multi-statement `sqlite3_exec` in the database test.

The join in `FundQuery` breaks at different points, but the pieces and their order stay the same, so the SQL text is identical. In the test, the two adjacent literals still join into one string.

No new behaviour means no new test. The existing suite should build and pass unchanged. The demo files it creates should have the same tables and rows, since every `insert` call keeps its fields and values.

What really pins this down is that running the formatter again over these files is a no-op. A formatting check wherever the project runs its checks would keep it that way, though whether one exists still needs a look.

I should also confirm the formatter settings file is part of the same change. Otherwise other machines with older settings would flip these files straight back.